When a statement inside an anonymous block (BEGIN … END;) ends the whole transaction on its own, for example a trigger doing RAISE(ROLLBACK, …) or a full disk, the user does not get the database's own error message. They should still see the real message, such as "Texto bloqueado", and the block should leave nothing applied. The same holds for cached-update applies.

Today SqliteConnection::runBlock wraps the steps in the kBlockSavepoint savepoint. On any exception it rolls back to that savepoint, releases it and rethrows. If the failing statement already ended the transaction, as RAISE(ROLLBACK) does, the savepoint no longer exists. The rollback-to call then probably throws its own "no such savepoint" error, which replaces the error the user should see. Query::applyUpdates has the same pattern with kApplySavepoint. So in the catch I check inTransaction() first and only undo and release the savepoint when a transaction is still open; otherwise I just rethrow. I prefer this to catching and swallowing a failure from the rollback, because that would also hide real cleanup errors.

The SQLite test should pin down three things: the exception keeps the trigger's message, inTransaction() is false afterwards, and the first insert, 'um', is gone, leaving the table count at 0. The cached-updates test covers both a standalone apply and one inside an outer transaction, and checks that updates stay pending.